Two things in the map render need fixing. A finished frame is handed over as a bare image, so anything that reads it, such as the track thread drawing its dots, cannot tell which view transform the frame was drawn with. If the view moves in between, the reader draws with the wrong projection. The frame and the transform it was drawn for should travel together. Separately, the track cache reads its length and save interval from a process-wide settings global, which ties it to one owner and makes every test reset that global. The cache should take its settings from the caller.

Today the render hands a finished frame over through `handover.Read`, and the callback gets only a `platform::Image`. Whoever reads it, including the track thread in `TrackThreadDrawsOnTheHandedOverFrame`, has to take the current `mapdata::MapDrawState` from somewhere else. Nothing ties that state to the pixels. If the centre or scale changes between rendering and reading, the overlay lands in the wrong place. The render knows the transform it drew with, so it should publish that transform in the same step as the canvas. A reader then sees a matching pair.

I will make the main read pass both the image and the draw state it was drawn for. In `HandsOverOnlyFinishedFrames` I will check that `drawnFor.k` and `drawnFor.cy` carry the values the frame was drawn with, probably 2000 and 40 from the test's setup. Some readers only want the pixels, such as the stopped-frame check and the track test's pixel probe. For those I will keep a canvas-only read reachable from the handover rather than make every caller take an unused state. The semantics have to stay the same: a stopped, unfinished frame must still not be handed over, so that read must still return false.

The track cache is the second coupling. `TrackCacheAlloc` takes its length from `core::g_trackCacheSettings` through `WantedLength()`. It writes the length it actually got back into that global, which matters when allocation fails and the length is halved. `TrackCacheAppend` reads the save interval from the same global through `SaveInterval()`. Every test sets the global and then clears it in teardown, and any forgotten reset leaks into later tests.

I will pass the settings in explicitly. Alloc takes the shared settings by reference, so it can still record the length it finally allocated. Append takes the save interval as a plain integer, and each caller reads it from its own settings. The existing rules stay as they are. A negative interval falls back to the default. A zero interval restarts the count, so the next position is stored. An unusable length falls back to `kTrackCacheDefaultLength`. Callers need updating: the track cache tests move `Append` into the fixture so it can read the fixture's settings, the stored-track test follows, and `LoadTrack` in the render tool takes a settings object. The live position path that appends points probably needs the same treatment, and I still need to look at it.

In the render test, the track thread test should allocate with a local settings value and append with interval 1. It should check that the dot at (70, 40) on the handed-over canvas has the lift colour for attribute 40, and that `TrackExitCode()` is 97. With no global left to restore, its teardown is just freeing the cache.